The display layer's contract still promises shortcut files, and the note about backends says fonts and shortcuts are shared via desktop entries. That is one more duty every backend, including the headless one, has to answer for. The contract should promise only the window, surfaces, messages, modifiers, pointer and glyph bitmaps, and its comments should say so.

DisplayLibrary declares CreateShortcut(shortcut_path, target_path) next to the font calls. It is not pure virtual, so there is a shared default body. The comment above it says fonts and shortcuts are the same on every backend (FreeType and desktop entries), and the header's opening paragraph lists shortcut files as part of the contract. I am also trimming the system services surface: the handle-based clipboard and memory blocks become plain strings and pointers, Milliseconds goes, and SetPointerShape takes a PointerShape. This is the same kind of cleanup. The shortcut call probably has no remaining caller, and I confirm that with a project-wide search before removing it.

I am removing the declaration rather than turning it into a stub. A stub would keep the promise in the interface without keeping it in practice. I rewrite the opening comment to drop shortcut files and the font comment to cover fonts only. OpenFont, Glyph, CloseFont and their style and code-range notes stay as they are. What else has to go: the default definition, the desktop-entry writing it relies on, and any override in a backend, since an override marked override would stop compiling. The check is that every backend and the headless build still compile and link against the narrower interface. The existing font and glyph tests should pass unchanged.